Files in a held output folder are still reached by a full path string, and the file store now needs to know which held folder a file belongs to. The test store that records written file sizes has to keep working once files are named by place rather than by raw path.

Today WatchedStore, a test wrapper over StoreOver, overrides Open and WritePieces with a std::string path. It passes the call on to files_ and keys its sizes_ map by that path: Create resets the size to zero, and WritePieces sums the pieces' sizes. FileStore's interface is moving to a FilePlace argument. A FilePlace is either a bare name inside a FolderHold or a path of its own. So these overrides no longer match the base class, and the test will not compile until they take the new type.

I am keeping the map keyed by string and using place.Path() as the key. Path() joins the folder's FolderPath with the name, or returns the path alone when there is no folder. That keeps Sizes() and whatever the test asserts on it unchanged. It also matches how BudgetedFileStore records written_. I forward the FilePlace itself to files_ rather than its path, so a held folder's file still goes through the hold. Probably other test stores built on StoreOver need the same change. A test should still see the sizes under the full path for files written inside a held folder.